When an EventStream reads from a Python file-like object instead of a real file, the event buffer starts with no size estimate and grows by repeated moves as events arrive. This is slow and wasteful for large streams. Callers often know how many bytes remain in the object. They should be able to pass that count when constructing the stream, as an optional `bytes_left` argument, so the buffer can be sized up front. Omitting it must keep today's behaviour.

The constructor for EventStream takes a source, a name and a selection. When the source is a Python object rather than an opened file, it builds a PythonSource around the object's readinto and reads from it. Nothing tells the stream how much data to expect, so the buffer starts small and grows as it goes. I want to add an optional std::uint64_t parameter, exposed to Python as bytes_left with a default of 0. In the Python-object branch I set sizeHint_ to bytesLeft / 32, which assumes about 32 bytes per event. With the default of 0 the hint is 0, so callers who pass nothing get the same behaviour as now. I only set the hint in the Python branch. The file branch already goes through its own opened handle, and the caller's count would add nothing there.

sizeHint_ is probably an existing member, set elsewhere for the file path and used when reserving the buffer. I still need to confirm that it is used before the first read. An overestimate only over-reserves memory, and an underestimate only means some growth later. The Python wrapper code that constructs EventStream probably needs to work out the remaining length, for example from seek and tell, and pass it in. A test should check that bytes_left=0 and a supplied value produce identical events from the same object, and that leaving the argument out still works.